The hex reader tests depend on POSIX. They hard-code a /tmp path and call mkdtemp, and they expect EISDIR when a directory is opened as a file. On Windows these tests cannot build or pass. They should work the same on both platforms so the suite runs everywhere.

The TempDir fixture builds a "/tmp/hex_reader_test.XXXXXX" template and passes it to mkdtemp. Both the /tmp prefix and mkdtemp are POSIX-only. I want temp folder creation handled by one shared test helper that hides the platform details, included from tests/support/temp_folder.h and called as MakeTempFolder("hex_reader_test"). The loader test also builds its own mkdtemp path and should move to the same helper, which is better than adding #ifdefs in each test file. The destructor already uses fs::remove_all, so cleanup needs no change.

FileSystemErrorsCarryTheReason has its own portability problem. It opens dir_ as a file and expects the message "dir_: strerror(EISDIR)". Windows does not report EISDIR here; it refuses access. The exact-message check should stay, with EACCES expected under _WIN32 and EISDIR everywhere else. A brief comment should explain why. I assume the reader still reports strerror(errno) and that the Windows runtime sets errno to EACCES in this case, but I should confirm that on a Windows build.